The field-signature listing for the stored table and the one for the layout's declared fields are built by two separate copies of the same formatting code, and the copies have drifted. The stored listing marks a field of unrecognised type with "?", but the declared listing labels anything it does not recognise as logical ("L"). A layout field with an odd type can therefore show up as a logical field and hide the mismatch. Both listings should use one formatting rule, so that a given field always yields the same "NAME:type" text (width only for text), whichever side it comes from.

At present `Almacenados` reads the fields with `plat::LeeCampos` and `Declarados` walks `d.campos`. Each has its own chain of ternaries that maps `plat::TipoCampo` to a letter and then appends the width for `Texto`. The chains differ. The stored one checks `Logico` explicitly and falls back to "?", while the declared one has no `Logico` test and lets everything past `Real` become "L". A declared field whose type is none of the five known ones would print as logical instead of standing out as "?". That matters because these listings exist to be compared. Having two copies of the rule is what made the drift possible.

I want one function that formats a single `DefCampo` and one that maps a vector of them to a `QStringList`. Both existing functions then become one-line calls. I could fix only the missing `Logico` branch in `Declarados`, but that leaves two copies ready to drift again. Since both sources already produce the same `plat::DefCampo` element type, one helper that takes a vector fits both without any adaptation. The output format stays as it is: name, colon, letter, and the width appended only for `Texto`. Existing expected strings such as "ABREV:C10" or "N:S" should therefore still match.

For known types nothing visible changes. The only behaviour change is that a declared field outside the five types now reads "?" rather than "L". I should still check whether any caller or expectation relies on that old fallback. A test should build a layout with one field of each type and check that the declared signatures are exactly the expected strings, with width only on text. It should also check that stored and declared signatures for the same definition are identical.